When a startup script writes text with io.write, that text does not reliably reach the debug log in the right place. It should appear first, on its own line, before the engine's "loaded in" message. Script authors rely on that log to trace startup.

The engine start test runs init.lua and startup, then checks that "(null) loaded in " appears somewhere in the captured debug text. It says nothing about output the script itself produces. I'm tightening it so init.lua calls io.write('init says hi') with no trailing newline. The log must then begin exactly with "init says hi\n(null) loaded in ", so the find has to return 0 rather than just not npos. That pins three things: script writes are routed into the debug log, nothing comes before them, and an unterminated partial line is ended before the engine logs its load time.

The awkward case is the missing newline. If pending script output were held until a newline arrived, it would come out late, or never, and end up after or inside the engine's line. So any pending write probably has to be flushed as a finished line before the load message goes out.